Parts of the Dropbox client and its tests do not match the project's formatter style. Several lines run past the column limit, and wrapping and alignment differ from file to file. This affects the server handler lambdas, the raw-string reply bodies, the rows of the error-case table, and the call that passes a completion followed by a queue. I want the sources, tests included, brought into formatter style so that a format check comes back clean and later diffs show only real edits. No test may change its meaning, no string content may change, and no behaviour may change.

The test file builds a local HTTP server with handlers registered through `server.server().Post(...)`. It checks download, temporary-link, error-mapping and queue behaviour against replies written as raw string literals. Many of those lines are too long for the column limit. Examples are the `get_temporary_link` handler lambda written on one line after the route string, the long `Dropbox-API-Result` header value, and the `getTemporaryLink("/a", [&]{...}, &queue)` call whose queue argument trails the lambda body. The `ErrorRepliesBecomeTypedCallErrors` table has rows that put the status, body, content type, retry header, kind, summary, tag and description fragment on two very wide lines. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is simply that these lines are laid out differently from what the formatter produces. The same holds in the sibling sources. `CallError::fromResponse` has an empty catch spread over two lines and one-line `if` bodies past the limit. `description()` has long `routeError` and `internalServerError` cases. The route code has long `finish(...)` returns and a `callRoute<DownloadResult>` call indented far to the right. The `CallError` member comments are misaligned, and the URLSession tests have the same problems. I plan to format all of these together so the project is consistent in a single pass.

I am choosing to run the formatter over the files rather than hand-wrap a few lines or fence the case tables with formatter-off markers. Markers would keep the tables compact, but they create exceptions nobody maintains, and they leave the check dependent on reviewers' eyes. The formatter's output for the tables is still readable: each case starts with its status and body, and the expected kind and description follow. Where a raw string literal cannot be broken, the formatter only moves it onto its own line, and that is acceptable.

One case needs care: `std::string("nul\0bell\x07" "del\x7F", 13)`. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing `\x07del` as one literal would change the bytes. The explicit length of 13 matters too, because it keeps the embedded NUL. The formatter puts the two adjacent literals on separate lines. That is still the same concatenation, so the bytes and the length stay the same, but I will check it by eye rather than trust it. Likewise, wrapping `std::string(R"({"metadata": {)") + tag + R"(...)"` changes only the layout of the expression, not its result.

Nothing outside whitespace and line breaks should change. No identifiers, no literal contents and no argument order move, and the lambda captures such as `[this, record]` and `[&, inner = recorder.handler()]` stay exactly as they are. The comment in the length-cut cases, about 60 pairs taking exactly 300 bytes, stays next to its cases. In the header, only the padding before the member comments shifts. Any other files the formatter touches probably need the same quick review for literal splits.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite keeps passing as it is. That covers header-safe JSON escaping, metadata parsing with and without `.tag`, typed `CallError` kinds and description fragments, completion on a named queue, and the one-line log texts. A formatter check over the files should also report no differences afterwards.